When one sensor's packets are routed from two threads, for example information packets arriving while a replay feeds data packets, the fault monitor is not safe. The environment check and the field-of-view check share the sensor's monitoring state with no coordination, and the error callback receives a pointer into that shared state, so the value it reads can change while it runs. A fault can then be reported with another fault's value, or the window can be corrupted. Each fault should reach the callback with its own stable value, with no data races.

Today `SensorMonitor` keeps its working state in plain members: `fault_data_`, `model_`, and the window bookkeeping (`window_start_`, `first_timestamp_`, the min/max extents, `count_`). `check_environment` writes `fault_data_[0]` or `[1]` and refreshes `model_` from `sensor_->information().model`. `check_field_of_view` steps the window and, in `evaluate`, overwrites both `fault_data_` slots with the extents. `deliver` then passes `&fault_data_[i]` straight to `error_callback().invoke`. None of this is locked. The old comment says the field-of-view check runs under the frame's lock, but nothing serialises it against `check_environment` when information packets come in on another thread.

That causes two problems. First, the members themselves race: `model_` is written by one path and read by `evaluate`, and `fault_data_` is written by both. Second, even with a lock around the writes, handing the callback a pointer into `fault_data_` means that by the time the callback dereferences it, the other thread may have stored an extent over a temperature, or a temperature over an extent. The callback only has that pointer, so it needs its own copy.

My plan is to add a `mutex_` to the monitor and hold it only while state is read or changed. The fault is computed under the lock as a small code-and-value pair and delivered after the lock is released. `deliver` copies the value into a local and passes the address of that local, so the bytes the callback sees belong to that one invocation. I do not want to hold the lock across the callback. User code runs there, it may be slow, and it may call back into the SDK, which could deadlock. Making the floats atomic would not help either, because the window state is a group of fields that must change together. To get that split, the window logic moves into a `window_step` that returns the fault and leaves no callback under the lock. `evaluate` also returns the fault instead of delivering it.

Lock order matters too. `sensor_->information()` probably takes the sensor's own mutex, and the field-of-view path must not take it. So I read the model before locking `mutex_` and only store it into `model_` inside. `check_environment` can produce both a temperature and a humidity fault in one call. I collect both under the lock and deliver them in the same order as before, temperature first. A default pair with code 0 means no fault, and `deliver` returns early for it. Nothing today reports a code of 0, so I assume that value is free to mean "none". The `n <= 0` guard stays outside the lock, since it touches no state. I keep writing `fault_data_` as before, because something else may still read it; that needs a look.

The header has to declare the fault pair, `mutex_`, `window_step`, and the new return type of `evaluate`, and it probably needs to include `<mutex>`.

For tests, the field-of-view helper should gain a mode where a second thread keeps routing the sensor's information packets while data flows. In that mode it should stop stopping at the first fault. A test routing one sensor from two threads should then check that every field-of-view fault carries a plausible extent, not a temperature, and that environment faults carry their own readings. Running it under ThreadSanitizer should catch any member access left unlocked.